Two GUI tests each build an "open box", a box with one face left out and kept as bare surfaces, by hand with the same OCCT builder loop. One of them also writes its STEP file with its own writer code. The copies can drift apart. Test files that only want such a part should get it from the shared part-file helpers, like the other fixtures.

In the STEP-export test, StepExportOfAnOpenPartSaysItIsOpen builds its open shell inline. It takes PartFiles::box, explores its faces with TopExp_Explorer, and adds every face except the first to a TopoDS_Shell through BRep_Builder. Then it passes that shell to PartFiles::writeStep. The actions test PartsWithoutAClosedVolumeAreSaidSo repeats the same loop, and it also needs the closed variant, which it gets by pulling the box's shell. I want one helper, boxSurfaces(dx, dy, dz, open), in the PartFiles helpers. It skips the first face only when open is true, so the closed and open surface models come from one place. It sits next to box and writeStep instead of in a test-local lambda, because both test files need it.

In this file I replace the loop with a boxSurfaces(40, 20, 10, true) call inside writeStep. Then the BRep_Builder, TopExp_Explorer and TopoDS_Shell includes have no use here, so I drop them. The test's assertions about the import and export messages stay as they are. It should still check that an open part is reported as open, so the helper has to keep leaving out exactly one face.